Today, any visitor can change any account's password, including a visitor the web server has already logged in as some user. Admins want a yes/no setting, off by default, that lets such a visitor change only their own password. They also want a configurable page text for the refusal.

Right now read_row handles three kinds of reading: plain text, atoi-style numbers and strict numbers. Settings has no boolean field, and no reading understands yes or no. The new setting needs a strict yes/no reading that writes into a bool member through a new flag_field pointer on SettingRow. Every existing row initializer gains a trailing nullptr for that pointer, and a flag() helper builds the new row. I fold the value to lower case with a plain ASCII loop, not a locale-dependent call, so "YES" and "No" are accepted. I set the field from the fallback first, so an empty or bad value leaves the default in place. A non-empty value that is neither word is reported as a problem, like the other strict readings.

Tests should check several cases. "Yes", "no" and mixed-case forms should each set the flag. An empty value should keep the fallback "no" and report nothing. Values like "true" or "1" should add a problem and leave the default. The change-password handler, which probably lives elsewhere, still needs a look. It has to enforce the flag and show the not_own_password text.